The video tests run ffprobe twice on each written file: once for the stream facts (codec, size, rate, frame count, duration) and again, through a separate helper, for the per-packet list of key-frame flags and durations. That doubles the slow decoding step and keeps two pieces of code that parse ffprobe output. I want a single probe of a file to give both the stream facts and the packet list. The slideshow test should also check the packets and the total duration together, so that one failure message reports both.

Today `Probe` runs ffprobe with `-count_frames` for the stream entries and fills `ProbeResult` through a chain of key comparisons. `ProbePackets` runs ffprobe again in csv form and builds strings like "K 2.000000" from each duration,flags line. The keyframe test in `VideoFileTest` calls `ProbePackets` after the stream has probably already been probed earlier in the same test. `SlideshowFileTest` calls both helpers one after the other. I will fold the packet entries into the one ffprobe call as `packet=duration_time,flags` in `default=nw=1` form and keep the result in a new `packets` member of `ProbeResult`. Then `ProbePackets` and its declaration can go.

Parsing changes shape. In key=value output a packet comes as two lines, so I remember the last `duration_time` and push "flag duration" when the `flags` line arrives. That depends on ffprobe printing duration_time before flags, which is the same order the csv split relied on. Stream keys go into a map and are read out afterwards. That replaces the if-chain and lets a missing width, height or nb_read_frames become -1 instead of keeping its default. This is a small behaviour change from the old default of 0 for width and height, and callers that compare those values probably still need a look. The stray `flags` entries that end up in the map do no harm.

In the slideshow test I will build `expected` inside the write loop: four 0.04 s fill packets before every picture after the first, then either one 0.2 s sample for MP4 or five 0.04 s packets otherwise. That gives the same sequence as the old post-loop construction, but written next to the turn that produces it. The packets and `std::stod(strDuration)` are compared as one pair against `expected` and 23/25, so a mismatch in either prints both. In the video test the loop just reads `probe.packets`, with keys required exactly at multiples of 250.